Tests that check exact model results (step-response maxima, random runs, CLI output, overflow) are skipped unless the build uses x87 80-bit long double. On other platforms they never run. The model should give the same results everywhere so that these tests always run.

Today the model keeps its state in long double. Reset assigns 0.0L and 50.5L, and T is formed as a long double quotient. The uniform load is also computed in long double. The expected results, such as Max M 24.615899217041328, hold only when long double is the x87 extended type. Because of that, the MainWindow tests for step response, random runs and bad input, the parametrised maxima and overflow tests, and the CLI cases marked exact all call SKIP_UNLESS_X87_EXTENDED. The metrics check is guarded by kX87Extended.

I plan to route the extended arithmetic through a project Extended type that behaves the same on every target. The code keeps its round-once-to-double semantics but no longer depends on the host's long double. Once that holds, I can drop the skips and the exact flag and compare K to a plain 0.0.

The bare-steps benchmark probably needs a fresh look with the new type, so I am dropping it for now. The tests should pin the exact maxima, the 2000 points per chart trace, the overflow message, and the metrics row, with no platform guard.